In SitepatrolState, the result collector, the client and the last result page and list are still plain fields. Any code can reassign or clear them, so it is hard to tell who changes them. They should follow the rule the state already uses for its other data: one owner changes each, and everyone else only reads. This benchmark file must still build and measure the same work once that holds.

The benchmarks in this file assign state.HTMLResult directly before each timed round of WriteResultPage and before each round of SpilledFailures. WriteResultPage also reads state.LastResultPage. I am moving the collector and the client into slots that only their makers fill. In EngineLife::startUp that is now makeResultCollector and makeClient, and it no longer clears the two result lists or FindText there. The two result lists move into a KeptResults part that is reached as state.Results->. So plain assignment to state.HTMLResult stops compiling, and so does the old LastResultPage read.

In test and benchmark setup I use the existing writable() escape hatch, the same way the code already sets writable(state.SetUp) and writable(state.Run). I could call makeResultCollector instead, but it probably builds an empty collector, and WriteResultPage needs the collector built from filled. The read becomes state.Results->LastResultPage.data(). The ResultPages, PageListRun and fetch rigs need the same edits. The existing ResultPages tests should keep pinning that an empty run leaves Results->LastResultPage equal to the header lines, and that nothing is written while the program ends or when there is no collector.